On Windows, giving the ID writer a port name other than a COM port, or a COM link (under Wine) that leads to a file or another kind of device, is opened as though it were a serial port. The port open should refuse such names and such targets, and say why instead of only failing.

Right now OpenComPortExclusive passes any path to CreateFileA, asking for read and write access, overlapped I/O and no sharing, and returns the bare WinHandle. A failed open leaves the reason only in GetLastError. Anything that opens is kept, whatever it is. Under Wine a COMn dosdevices link can point anywhere. So a regular file or some other device can come back as a "port", and setup then fails in odd ways or the program writes into that file. I want the function to return a ComPortOpening in its place. It holds the port, the GetLastError code from a failed open, and an optional NotSerialPort that explains a refusal.

There are two checks. The first runs before anything is opened: LookAtPortPath refuses a name that isn't COMn, so nothing else gets touched. The second runs after opening: GetFileType must say FILE_TYPE_CHAR, or the handle is dropped and the result records kOtherDevice. I capture the error immediately after the failed open, before any later call can overwrite it. Callers such as CSerialPort::OpenPort test the result through its bool operator and move out the port. Tests should cover a non-COM name refused without an open, a failed open carrying its error code, and a non-character handle being rejected.